The selection bar and menu bar are hard to use from the keyboard. The INFO/PLAN/REAL buttons and the copy buttons cannot be reached by Tab. Their hints do not tell the user which typed code presses them. The copy bar offers only four directions, so a case cannot go straight from INFO to REAL or back. The menu groups have no Alt letters, and their hints do not show their y-codes. I want every one of these controls reachable and labelled with its code, and the two missing copy directions added, all without crowding the year buttons.

Right now `buildSelectionBar` gives the three data-set buttons and the copy buttons `Qt::NoFocus`. That keeps them out of the Tab chain. Their hints are plain text, so nothing tells the user which code reaches them. The copy row has four fixed captions and hints, I→P, P→R, P→I and R→P, and the loop index goes straight to `input_.copyCase(i)`. In `buildMenus`, each group caption goes to `addMenu` unchanged, so no group has an Alt letter. The menu hint is just `group.hint`. The key-code machine already knows codes such as `ys` and `ya`, and is getting d01–d03, k01–k06 and g04. None of that shows in the window, so the user has to know the codes by heart.

For the menus, I keep a small map from group letter to the character to underline. The obvious mnemonic would be the group letter itself. But several captions probably do not contain it, and two groups could end up on the same letter. So I pick by hand a letter that differs for every group. Before inserting `&`, I check that the caption actually contains that character. The search is case-sensitive and takes the first occurrence. A renamed caption therefore just loses its mnemonic rather than underlining the wrong thing. The tooltip and the status hint both get the group code appended, as "(ys)" and so on, so the code is learned where the menu is hovered.

The data-set and copy buttons switch to `Qt::TabFocus`, not `StrongFocus`. That way Tab and the d/k codes can land on them, but a mouse click leaves focus in the field the user was typing in. Their hints go through `withCode` with 'd' and index+1, or 'k' and index+1. That is the same style the pay-group cell uses with 'g', 4, and it keeps code numbers one-based while the arrays stay zero-based.

The copy row grows to six entries. I→R and R→I go at indexes 4 and 5, and the order has to follow `copyDirection`, because `copyCase(i)` and `copyButton(number)` both rely on that index. I still need to check that `copyCase` and the copies_ array really accept six directions. If copies_ stays at four slots, the loop writes past its end.

Six buttons need room. The data-set buttons shrink from 44 to 40 wide, and their step from 46 to 42. The copy row then starts at 138 instead of 156, with buttons 29 wide on a step of 30. The last copy button ends at 138 + 5·30 + 29 = 317, so I move the year buttons from 316 to 322 to leave a small gap. The arrow captions should still fit at 29 pixels. I should check that on the real font, since a tight width would clip "I→R".

A test should type d01 and check that INFO is active and its button has focus. It should then enter an amount, type d03 and see that REAL differs. Next, clicking `kopier4` should show the caption "I→R", copy the amount into REAL including the stored months, and keep REAL as the data set. Typing k06 should give focus to `kopier5`, and no messages should appear along the way. Finding the buttons by object name ties the test to the index order. The menu side is easy to check as well: the group captions should contain an `&`, and the tooltips should end in the y-code.